Files we write can end up half-written at their real name. Replacing a file means removing the old one and writing the new one in place, so a crash or kill mid-write leaves a truncated file where a good one stood, or no file at all. Downloads have the same problem. Also, opening a path for writing follows a symbolic link standing at that name. I want a new file to appear at its name only once it is complete and its mode and time are set. An abandoned write should leave nothing behind. Writing to a path should never go through a link at that name.

Today `CreateFileBelow` checks the name with `fstatat`. If a file is there, it unlinks it, then opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and writes straight into it. `Discard` unlinks `name_`, but the destructor only calls `Close`. So a dropped writer, or a killed process, leaves a partial file at the real name. For the whole write there is either no file or a partial one. `FileWriter::Open` uses plain `O_CREAT` with `O_TRUNC` or `O_APPEND`, so it follows a link at the final component.

I'll give the writer a private file that reaches its name only through `Publish`. The preferred form is an `O_TMPFILE` opened in the folder. A kill then leaves nothing on disk. Publishing links it in with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. When the name is free, that link lands directly on it. When the name is taken (`EEXIST`), I link under a random `.qorpart-` name and `renameat` over the old entry. That replaces a file or link of that name, never what the link points to, and a hard link elsewhere keeps the old content.

Some file systems lack `O_TMPFILE`, and `/proc` may be missing, which `CanMakeUnnamed` checks once. In those cases I create a named `.qorpart-` file with `O_EXCL | O_NOFOLLOW`, retrying on `EEXIST` up to `kPrivateTries`, and rename it into place. I use the named path only as a fallback because a kill there leaves a stray file. The name comes from `getrandom`, falling back to the monotonic clock, a counter and the pid. A test hook, `kHookNamedPrivateFiles`, forces the fallback so tests can cover it on ordinary systems.

There are several edge cases. A folder at the target name is refused with 80 before anything is created. At publish time, `ELOOP` or `EISDIR` from the rename also maps to 80 through `NameError`. `PublishAt` refuses an empty name or one with a slash with 6, and discards the file. If `fchmod` or `futimens` fails in `Finish`, the private file is discarded rather than published. In the named fallback, the `close` result is checked before renaming, so a late write failure does not publish. Any failure after the file is linked under its private name unlinks that name again. `Close` clears both names so a later `Discard` cannot remove anything that was published. The destructor and move assignment now call `Discard`, because a private file that is never finished must go. The folder itself may still be reached through links, since a relocated home is legitimate; only entries inside it are guarded.

Other parts have to change with this. `CreateFileBelow` hands its parent fd to the new `CreatePrivateIn`. The download code moves from `fopen` plus a move to `CreatePrivate` and `Publish`, writing through the writer. The header documents the new calls, and `FolderTree` stops following a link at the tree root's own name. `Open` adds `O_NOFOLLOW` and `O_NOCTTY` and reports a link at the name as 80.

Tests should pin down several things. A writer dropped before `Finish` leaves no file and no `.qorpart-` entry. After `Finish`, the name holds the full content with the requested mode and time. A hard link to the old file keeps its old bytes. A symlink at the name is replaced and its target is untouched. A folder at the name gives 80. `Open` on a link gives 80. `PublishAs` with a slash gives 6. All of these should run both with and without the named-files hook.